The load tools start the kormlink server, but where they look for it only works in some layouts. Installed, the tools live in a folder that is itself named kormlink, inside lib/, while the server sits in the programs folder beside lib/. A folder with the program's name must not be taken for the program, and a file that cannot be run must be passed over. The wanted search order is: beside the tool, then the build folder above it, then the installed programs folder, then PATH. An empty PATH entry must not mean the current folder.

The tools need one rule for finding the server that holds in a build tree and in an installed tree. In a build tree the server is either next to the tool or one folder up, in the build folder. Installed, the tool's folder is lib/kormlink. So "one folder up, a thing called kormlink" points at that folder itself, not at a program. The search has to accept only regular files that can be run. Otherwise it returns a folder or a file without execute permission, and starting it fails in a way that is confusing.

I will put the search in a small function, sim::findProgram, in program_path.h. It takes the program name, the tool's folder and a PATH string as explicit arguments instead of reading the environment or its own location. That keeps it testable without touching the real PATH or the test binary's location. The tools then pass in their own folder and the real PATH. Each candidate is checked the same way: it must be a regular file with execute permission. The candidates come in a fixed order: the tool's folder, its parent, the bin folder beside lib/, then each PATH entry in turn. Empty PATH entries are skipped rather than read as ".". When nothing qualifies, the function returns an empty string, so the caller can report that the server is missing.

The test builds trees under a per-process temp folder, writing small scripts and setting their permissions, one case at a time. One case checks that beside the tool wins over the build folder. Another checks that a non-executable file beside the tool falls through to the build folder. Then the installed layout: the lib/kormlink folder must be skipped, and usr/bin must win over PATH. Next, PATH is searched in order after a folder that does not exist. Last, a non-executable file on PATH yields nothing. Every PATH string starts with an empty entry, but nothing puts a kormlink in the current folder, so treating it as the current folder would be caught only if one happened to be there.

The call sites in the load tools still need a look so they use this search and handle the empty result. That replaces whatever lookup each tool does today.